The file helpers still take paths as plain text. So a caller that already holds a SystemPath, like the PID-file reader, has to unwrap it with Text() before it can ask whether access is denied or explain why an open failed. Callers should be able to pass the typed path straight through. That keeps path handling in one form and cuts down on conversions that could be done wrong.

ReadWholeFile gets a SystemPath. Today it passes path.Text() to access.Denied and to OpenCause for the read that is refused up front, and to OpenCause again when RegularFileReader reports CannotOpen. Elsewhere the same helpers, such as Denied, IsFileAt, FileSizeAt, PathExists, DeleteFileIfExists and MakeFolderPath, are moving to take a SystemPath. Here that means dropping the Text() calls and handing path over as it is. I keep the messages ("refused", "cannot open") and the failure kind PidReadFailure exactly as they are. Once the arguments are shorter, the CannotOpen return fits on one line.

This only works if FileAccess::Denied and OpenCause have SystemPath overloads. The document-file reader already calls OpenCause with a SystemPath, so that overload probably exists. Denied's signature still needs checking. The rest of the path helpers still need a look too, in case some callers are left on the text form. A test should check that a denied PID file and an unopenable one still produce the same failure step and cause text.